The game needs a falling-leaf effect, a small leaf tumbling in the wind. Today the plain sprite set has nothing like it. Any sprite number above the last hellfire frame just falls through to the flesh generator, so there is no art for such an effect to use. The leaf should turn over as it falls: first its face, then turning away, then edge-on, then its paler underside. That way a few frames played in a loop read as tumbling. The new frames must also show up in the sprite preview sheet so they can be checked by eye.

At present `make_plain_sprite` routes numbers through a chain of ranges. Anything past 61 goes to `flesh(n)` with no upper bound, and the preview sheet lists flesh as 62 through 65. I want four leaf frames at 66 to 69. That means flesh has to be capped at 65 explicitly, and everything above it goes to a new `leaf(n - 66)`. I'm keeping the frame index zero-based to match how the other generators take `n - first`. Flesh is still passed the raw `n`, so I leave that call alone.

For the shape I'd rather draw geometry than hand-paint pixel tables. The leaf is a pointed oval built as a polygon from a sine-shaped half-width. It is rotated by a spin angle that steps 50 degrees per frame from 25 degrees, and filled with `fill_polygon` on a 10×10 canvas over the BLUE background the other sprites use. The tumble comes from squashing the width by a per-frame factor: 1.0, 0.55, 0.18 and 0.6. The edge-on frame is nearly a sliver, so I fill it in the rib colour so it stays visible rather than a faint orange line. Each frame gets its own colour: face, a darker turned shade, rib, then the lighter underside. Only the flat face frame gets a midrib line. A single stem pixel sits just past the base.

The edge cases are bounds. `across` and `sides` have four entries, so the frame must stay in 0 to 3. The router must never hand `leaf` anything above 69, which is probably worth a look at any caller that iterates sprite counts. The stem point is truncated to an int, and on a 10-pixel canvas it lands one column off the canvas (x = 10) in the underside frame; I'm counting on `set` tolerating off-canvas points, but that still needs a look. The preview strip list gets a "leaf" entry for 66 to 69. A test should pin that `make_plain_sprite(65)` still yields flesh and that 66 to 69 produce 10×10 canvases with non-background pixels.